The export tool builds its whole output in memory and only writes it to the output file or standard output once the export is done. Large documents therefore cost memory in proportion to their output, and nothing reaches a pipe until the end. When writing fails, for example because the disk is full or the directory is not writable, the message does not say which output failed or why, and a half-written file can be left behind. The output should be written as the export runs. A write failure should name the output and give the system's reason. An unfinished output file should be removed, but a device or pipe named as the output must be left alone.

Right now `export_document` opens the document, registers the HTML and text filters and creates a memory sink with `FACreateMemorySink`. It then runs the filter into that sink. Only afterwards does `write_output` read everything back through `FAGetMemorySinkData` and pass it to `write_bytes`. The whole rendered output lives in memory until the end. A failure to create the sink is reported as "cannot create the output" plus a result description. A failing filter is reported as "export failed (stage)", even when the real cause was the output.

The sink layer now offers what I need. A file sink and a callback sink both pass output on through their own buffer. The first failed write makes the sink fail for good, and `FAGetSinkError` says why: errno for a file sink, or the writer's own code for a callback sink. `FAFlushSink` pushes out what the buffer holds. `FADestroySink` flushes, closes, and reports an earlier failure.

I open the output before the filter runs. A real path gets `FACreateFileSink`. An empty output or "-" gets a callback sink whose writer calls `fwrite` on stdout. I use the callback rather than giving the file sink a device path, because that keeps standard output going through stdio. It also works wherever stdout points. The writer returns errno, or EIO if a short write left errno unset. Either way `strerror` gives a reason for both kinds of sink, and `output_failure` can build one message: the output's name, "cannot write the output", and the reason when one is known.

After the filter, a nonzero result could really be the sink's fault. So I ask the sink for its error first, and if it has one I report that instead of the generic "export failed" text. Closing has its own steps. I flush, then destroy the sink and zero the handle so the session does not destroy it twice. For standard output I also `fflush(stdout)`. Only after all of that succeeds does the output count as finished. I reset errno before the create and destroy calls, so a stale value is not read as the cause. A failed create with errno still zero just gives no reason.

For cleanup, `Session` remembers the output path while the output is unfinished. Its destructor destroys the sink first, so the file is closed, and then removes the path. The session already releases everything in order however the export ends, so the removal belongs there. Removal only happens when `symlink_status` reports a regular file. This keeps a device or FIFO named as the output. It also leaves a symlink and its target in place rather than deleting through it. Errors from the removal are swallowed, since the user already gets the real failure. Standard output never sets the path. `write_bytes` probably has no caller after this, and whether it should go still needs a look.

Tests should cover these cases. An output in a missing or unwritable directory fails at open with the path and a reason. Writing to a full device fails with the system's reason. A failure partway through leaves no regular file behind, while a named pipe as the output still exists. A successful export to a file or to standard output produces the same bytes as before.